The console viewer mishandles non-Latin text. Output goes out in the local 8-bit encoding, so it can break under a UTF-8 terminal. Line wrapping counts characters, not screen columns, so CJK text overflows the width and combining marks shorten lines. Text should be written and read as UTF-8, and wrapping should follow what the terminal actually shows.

Today write() and the readLine() prompt use toLocal8Bit(), so the result depends on the C locale's codeset. I'll switch both to UTF-8 and pass the text through SV_Secrets::hide on the way out, which the header comment will promise. wrap() measures with QString::size() and cuts with left/mid(width). That counts UTF-16 units, so a surrogate pair counts as two, a wide CJK glyph as one, and a combining mark as one when it takes no column. I'm adding a static columns(): non-spacing and enclosing marks and U+200B–U+200F count zero, the main East Asian wide ranges and some emoji blocks count two, and everything else counts one. This is a hand-written table rather than a full wcwidth, which is probably good enough here.

For cutting long words I'll add leftColumns(). It walks code points, so a surrogate pair is never split, and then I advance by the head's size in UTF-16 units. The minimum width has to go from 1 to 2. Otherwise a wide character never fits, leftColumns returns an empty head, and the loop never ends. Tests should cover CJK wrap width, combining marks and wrapping at width 1.